The upgrade page test file does not match the project's formatter output. Several lines run past the column limit: the store creation in the fixture's SetUp, the file-server factory registration, the loop that collects the dialog's model names, and the loop that ticks the dialog until its session closes. A formatting check or a contributor running the formatter gets a noisy whitespace diff in a file they never meant to touch. I want this file, along with the other upgrade-related sources and tests, to come out of the formatter unchanged, with no change to what any test does.

The fixture in this test file builds `m_store` with `std::make_unique<CSqlManagement>` and a no-op logging lambda on a single line. It registers the factory with `fd::SetUpgradeFileServerFactory`, returning a `RecordingServer`, also on one line. Two loops have the same problem. One is the model-collection loop over `dlg->ModelCombo()`, which keeps its body on the header line. The other is the `OnTick` loop, whose condition compares `dlg.Session().GetPhase()` against `fd::CUpgradeSession::Phase::Closed`. All of these exceed the column limit. Nothing about their behaviour is wrong.

I am re-wrapping them the way the formatter does. The store assignment breaks after the `=`. The factory lambda moves to its own line inside the call. The model loop's body moves onto an indented line. In the tick loop, the `++i` continuation is aligned under the header. I could shorten these lines by hand instead. For example, the phase check could move into a small helper, or the dialog could go in a local with a shorter name. That would add structure to tests purely to satisfy line length, and the formatter would still be free to lay the result out differently. Letting the formatter's output be the answer keeps later formatting runs quiet.

The same pass belongs in the neighbouring files. The lab upgrade test, the config dialog, the file-server-control tests, and the TFTP server all have over-long lines. Some of those files also have include order or one-line case labels that the formatter treats differently. No test gains or loses an assertion from the reformatting itself. The check afterwards is that everything builds, the tests still pass, and running the formatter over these files leaves them unchanged.